When I change the program's language in the settings dialog and save, nothing changes and nothing tells me why. The open windows keep their old language until the next start. After a language change, the user should be told that the new language applies from the next start. Where possible, that message should be in the newly chosen language, so it can be read.

Today SettingsView::save writes the chosen language and closes, but the windows were localized once at construction through LoadText and stay that way. A user who switches language sees no effect. I'll remember the language the view was built in and, on a normal save (not a first run, which restarts anyway), show an information box when the language differs. SettingsForm gets a const method returning the note text, or an empty string when the language is unchanged, so the view only decides whether to show it.

LoadText answers in the old language, so for text number 3605 I look into the built-in table. That table holds German, English and Dutch, 5000 numbers apart, so the number in the chosen language is 3605 + (language − 1) × 5000. I use it only when language ≤ 3 and the table contains that number. Otherwise I fall back to LoadText. The test should pick language 2 with one key press, answer the box with Ok, and check that exactly one box appears with the English sentence.